The Dump, Undump and Compress buttons in the main window look enabled even when there are no pictures, though the commands cannot run then. They should be greyed out until the document has pictures, following the same rules the command line uses, so the window never offers a command that will do nothing.

Today showDocumentState only gates the Save button. dumpClicked and undumpClicked quietly return when hasPictures() is false, so the buttons stay clickable but do nothing. The command line already checks each command's preconditions against the chain, and the picture list's context menu is moving to the same check. So I want one rule for both: ask whether describeCommand(id)'s preconditions hold on the picture count and whether a row is selected. I'll add MainWindow::offers, and it uses the list editor's current row. That means current() has to become public. I also guard against listEditor_ still being null when showDocumentState first runs. I'm reusing the catalog instead of hard-coding hasPictures() per button, because otherwise the window and the command line would drift apart.

The click handlers, including unpack, should test offers as well, so a stale click is still refused. In the existing test that clicks every button, I'll assert that dump, undump and compress start disabled on an empty window. After the pictures are made and each command has run, I'll assert that all three are enabled.